A modal window that the window manager minimises anyway must always come straight back. Otherwise the program waits on a window nobody can see and ignores every click. Today this only works reliably in some cases. Message boxes and platform dialogs are covered only once the first form has been created. Forms and the asking file dialog each handle it in their own way. A message box shown before any form exists can stay minimised and leave the program stuck. Every modal window, from the program's start, should behave the same.

The global event filter, TModalKeeper, restores a minimised modal window. Right now it is installed from a function-local static inside the TForm constructor, so it only exists after the first TForm is built. It also skips any TQtWidget on purpose, because forms look after themselves. TForm::HandleEvent has its own WindowStateChange branch. When FModal is set and the top-level widget is minimised, it queues a singleShot that calls showMaximized or showNormal depending on FWindowState, then raises and activates the window. TAskingFileDialog in another file overrides changeEvent to do much the same. That makes three copies of one rule, and the shared one can miss anything shown before the first form.

I'll make the keeper the single owner of the rule. I'll install it through a Q_COREAPP_STARTUP_FUNCTION so qApp has it as soon as the application object exists, with no dependence on TForm. I'll drop the TQtWidget exclusion so forms go through the same path. Then I'll remove the branch from TForm::HandleEvent and the changeEvent override from TAskingFileDialog, and update its comment. I prefer this to patching the lazy static to be created earlier, because the startup hook states plainly that it watches every window from the start.

There are edge cases to check. The keeper decides on w->isModal() rather than FModal, so I still need to confirm that ShowModal on a TForm really sets Qt window modality on the top-level widget. If it doesn't, forms would lose their protection. Sub-windows should be left alone, because the keeper requires isWindow(), which probably covers what the FSubWindow test did. The form code picked maximised from FWindowState, while the keeper works from the event's old state with the minimised bit cleared. That should restore a maximised form the same way, but it's worth confirming. The rest of the WindowStateChange handling in HandleEvent, about re-maximising, stays.

A test should minimise each kind of window while it is modal and check that it returns, keeping its maximised state where it had one: a modal form, the asking file dialog, and a message box shown before any form exists. A non-modal window should stay minimised.